A filtered view of an index can return the wrong objects. When the source index is narrowed, the slots of removed objects are emptied, and a freed id can later go to a new object. The view then returns that new object as if it had selected it. A view should only ever return objects it actually selected, including after the Python Index object is gone.

Today the filtered view holds the source's query maps, its items lock and its own ids. Both filtered_collect and filtered_rebase take any non-placeholder item stored at one of those ids. Once a narrowing frees an id and a new object is stored there, the view picks up an object it never chose. The source header now gives each view a reference to the IndexAPI and a stamp taken when the view was made. It also adds a for_each_item helper that skips items stored after that stamp. So I am replacing both hand-written loops with that helper rather than copying the stamp check into each caller. collect_items now takes the whole view, so filtered_collect just passes core_of(self).

In the rebase, the rebased index fills its slots by direct assignment. That would bypass the stamping. store_item is now an instance method that gives a different object a new stamp, so I call rebased->store_item for each slot. Otherwise the objects there keep stale stamps, and views over the rebased index could misjudge them. The resize to members.maximum() + 1 stays as it is.

A test should make a view, narrow the source so an object is dropped, and then add a new object that reuses the freed id. Collecting the view and rebasing it should both leave out the newcomer.